When the relay lets go of its server link, the server should get every line already written to it and then a clean end of stream, never a reset. This must also hold when the server has sent lines that the link has not yet read. Today no test guards this, and an abortive close would drop the last request the server is owed. The backpressure test's large-stream helpers should be shareable with other test files. That test's check that the other direction is not held should also rely on something sturdier than the momentary held flag.

This test file builds its own flood of numbered lines and has a readEverything helper that drains a QTcpSocket until an expected byte count arrives. The backpressure test uses both, with a local Slack bound of LineOutput::Bound plus two ReadChunks. I want another test to push the same kind of volume, so the two helpers move into a shared support header, support/flood.h. The bound becomes a shared BackpressureSlack there too, so each test that checks how much is queued uses the same figure. The local copies and the local constant go away. The flood's line format has to stay exactly as it is, because the backpressure test compares the drained bytes against it and counts the lines handed on.

In the backpressure test, after the exchange in the other direction, the test currently re-asserts feeder.readingHeld(). That flag is only a snapshot. Traffic in the other direction, or the stalled peer's buffer taking a little more, can probably let reading resume for a moment and then hold again, and the test would then fail for no real fault. What the test actually means is that the flood has not slipped through. So I keep the queued bound and instead assert that the handed list, r.toClient or r.toServer depending on direction, still holds fewer than Count lines. I take that list by reference once and reuse it for the final QTRY_COMPARE, which reads more clearly than repeating the ternary. The earlier wait for readingHeld and the final check that reading is no longer held both stay.

The new concern is how the link closes when the relay lets go of it. On many stacks, closing a socket that still has unread bytes in its receive queue sends a reset instead of a FIN. The peer can then lose data it had not yet read, including the line we just wrote. Whether disconnectFromServer already avoids this, for instance by draining what is pending or shutting down output first, still needs a look in the link code. The test will show it either way.

I write the test at the platform level rather than with TestServer, so I can see the raw stream end. ListenLoopback, Accept and SendAll give me a peer socket. The existing readToEnd reports both the bytes and the final read result, so an end value of 0 means an orderly FIN. A reset would show up as an error instead. The link writes one GetProp line. In the "lines unread" row the peer then sends two thousand "# X(1)" lines before the disconnect. On loopback these sit in the link's receive queue unread, which is the case that tends to trigger a reset. The "all read" row sends nothing and serves as the baseline.

The test should pin down four things. The link is no longer open right after disconnectFromServer. The peer reads exactly the one written line with its CRLF and nothing more. The stream then ends with 0. And r.serverEnds stays empty, since this was our own letting go and not an end caused by the server, so no end reason should be reported. Both sockets are closed at the end so the test leaves nothing behind.

I also fold an overlong QCOMPARE in the half-close test onto one line. It is purely a formatting change and the expected list is the same.